A focus change can go wrong when an OnExit or OnEnter handler does more than log. Real forms do more: a grid's editor refuses a value by hiding itself and showing a modal message box, a handler frees the control the focus is heading to, or a parent's OnEnter frees the child being entered, or a handler sends the focus somewhere else. The change already running should not touch a control that has gone or been superseded. Exits and enters should stay paired, so each control is left once and only after it was entered, and the focus should end somewhere sensible.

A focus change on a form fires OnExit for the control being left and OnEnter for the controls on the way to the new one. I think it probably keeps plain pointers to the old control, the target and the chain of parents while those handlers run. It also probably assumes the world is unchanged when each handler returns. That is the weak point. Any handler can call SetFocus again, hide or delete a control, or open a modal window whose own event loop moves the focus and processes keys before the outer change resumes.

I see four concrete failures to guard against. First, a refusal in OnExit: control A hides itself, as a grid's editor does, and runs a modal box that is answered with Escape. Afterwards A must not be focused, some nearby control (B or C) must hold the focus, and the next change must fire exactly one exit, for whatever was really entered, and one enter. Second, A's OnExit deletes B, the Tab target. Then "enter B" must never run, and focusing C must still work. Third, a panel's OnEnter deletes the inner edit being tabbed into. The panel is entered once and the edit is never entered. Fourth, B's OnEnter sends the focus to C, and B's OnExit, fired by that nested change, sends it back to A. The expected order is exit A, enter B, exit B, enter A, ending with A focused and recorded as the entered control.

The fix belongs in the focus-change code. I'll probably do it with a marker of which change is current, plus guarded references to the controls involved. After every handler call the outer change checks two things: has a nested change superseded it, and does each control it is about to touch still exist and can it still take the focus? If either check fails, it stops and leaves the outcome to the nested change. The form's record of the entered control then comes from whichever change actually finished, so later exits pair with real enters.

An alternative the code invites is to queue SetFocus calls made inside handlers and run them once the outer change completes. I'm rejecting it. The fourth scenario expects the nested SetFocus to take effect straight away, with its exit and enter interleaved in the log, and modal loops inside handlers need the focus to be live while the box is up. Forbidding focus changes in handlers is also wrong, since refusing a value by moving the focus back is exactly what handlers are for.

Edge cases to watch: the control left being hidden rather than freed, since hidden controls must be skipped, as the existing focus tests already expect. Another is deletion of a control that sits between the common parent and the target, not just the target itself. A third is the modal box taking the keys and then handing focus back to the form when it closes. The test reactivates the form before it asserts, so it does not depend on the window manager's timing.

The test covers all four scenarios in one case, built on the ThreeEdits fixture and its log. It needs QTimer so the modal box can be answered from inside its own loop. Related failures in the grids and the application's key hook will probably need companion tests of their own: refused edits in another row, and synthesised keys arriving while a modal box blocks the form.